The viewer monkey test compares thread and file-descriptor counts taken after returning to the menu at the start and at the end. The counts are taken at arbitrary moments. The menu's music pipeline may be between loops or not yet started at one sample and running at the other. That makes the leak check flaky. Both samples should see the same music state.

Right now, after `ViewerPages::backToMenu` the test just pumps for 500 ms and then takes the `warm` snapshot with `Monkey::resources()`. At the end it waits up to 5000 ms for `settledAt(warm, kThreadTolerance, kFdTolerance)`. The menu plays music through `MediaPlayer1`, and that player's pipeline owns threads and files. If one snapshot lands before the first loop starts, or between two loops, it counts one pipeline fewer than the other. The difference then looks like a leak, or it hides one. A fixed pump time cannot guarantee the state.

I'll define a predicate that is true when `MediaPlayer1` is open, its Mode() is mpPlaying and Position() > 0. Requiring a nonzero position means the pipeline is actually running, not just set to playing. Before the warm snapshot I assert that it becomes true within 10000 ms, so a menu that never plays fails loudly instead of skewing the baseline. At the end I fold it into the settle condition and raise that wait to 10000 ms, so both counts include exactly one running music pipeline. Loosening the tolerances instead would weaken the leak check.